The per-device sessions in tesselctl (mousepad, headset, keyboard, mouse) each carry their own copy of the same setup: finding the current profile document and its default, loading the default light modes, locating and connecting the device, and collecting and reporting write failures. The copies already differ in small ways, and every fix has to be made four times. I want the mousepad session, like the others, to share one common session implementation, with the same visible behaviour: the same exit codes, the same error wording for an absent or unopenable device, and the same report when the mousepad refuses settings.

Today the mousepad session does everything itself. In open() it asks for the current document path for "mousepad" and fails with kExitCommandFailed when that fails. When a default data folder exists, it points the document at MousePad.Json there and loads default_light.json for the mousepad's light modes. Then it binds the document, collects writeFailed results into a vector, and loads the configuration. After that it looks for a command interface for DeviceKind::MousePad. If there is none, it returns kExitOk with present_ still false. If the cable connection cannot be opened, it fails with kExitNoDevice and the udev hint. On top of that it keeps present()/answered() accessors, reportFailures() with its "did not take the settings" message, documentWritten(), documentName(), clearFailures(), document() and notAnswering(). The headset, keyboard and mouse sessions hold near-identical copies of the same code.

The cause is plain duplication, so the fix is a shared base templated on the controller type and the profile-document type. It owns the Invocation reference, the document, the controller, the failure list and the present/answered flags. It offers findDocument (default file name plus kind index, returning the path or an exit code through an out-parameter), connectDevice (kind, whether to pick the second interface, connection type) and recordFailure (a short name for what was being written, plus the ResultCode). I prefer that to a free helper per step because the controller and document members are the state those steps share, and every session already stores them the same way. The mousepad becomes KindSession<MousepadController, CBasicProfiledata> constructed with "mousepad". It keeps only what is truly its own: the kind index, the sequence folder, the light library beside the profiles, the listener wiring, and stopping the light thread.

Member order needs care. MousepadSettings is built on the controller, and the controller now lives in the base. Base members are initialised before derived ones, so model_(controller_) still sees a constructed controller. The destructor still stops the light thread on controller_. The pad() accessor stays and now returns controller_, so callers such as get() keep working. The accessors I am dropping from this class (present, answered, reportFailures, documentWritten, documentName, clearFailures, document, notAnswering) probably have to exist in the base under the same names. I need to check each use in this file before relying on that.

connectDevice must return kExitOk when the device is absent as well as when it is connected. open() therefore has to return early on a non-OK code or when present_ is false, and only then call requestConnected() and read settingsBlock().read into answered_. The absent case must still end in kExitOk so that document-only commands work. The failure label is "settings". The base must turn that back into wording that names the mousepad and says the profile document keeps the change, as the old message did, or the text users see shifts. I'll check that the base also carries over the result text and numeric code.

The headset, keyboard and mouse move at the same time. The keyboard and mouse each have their own exitFor helper and an inline macro-library load, so those probably move into the base too. That is also why the direct macro-library includes can go from those files. The mousepad loses nothing it needs from data_folders here, but the include can stay for now.

Tests should pin down several things. With no mousepad, get returns kExitOk from the document alone. An unopenable device gives kExitNoDevice with the udev hint. A simulated write failure yields kExitCommandFailed with the mousepad and settings wording. An unwritable document is still reported. The light thread is stopped after connecting. It is also worth checking that the default MousePad.Json and the default light modes still load when a default folder exists.